The command-line tool test builds shell command lines by wrapping directory paths in single quotes by hand, and it repeats this wherever a path goes onto a command line: in the helper that runs the check command and again in the broken-records test. I want all paths quoted one consistent way, so a new test cannot get it subtly wrong, while the tests check exactly what they check today.

Right now `runCheck` builds its command by concatenating "cd '" with `workDir.string()` and a closing quote before the executable path. `brokenRecords_areReportedWithTheirLineNumbers` repeats the same thing to pass `dir_` as an argument, gluing "'" to either side of `dir_.string()`. It is one rule written twice with string literals. Every future test that passes a path will copy it again, and a missing quote fails only as a confusing shell error. I'll put it in one small helper that takes an `fs::path` and returns it in single quotes, and call it in both places. The text each command gets is unchanged, so the tool sees the same command lines. I'll leave the executable path as it is: it is a compile-time literal spliced into the string, not a path object.

While I'm in that test I'll also build the expected report line in two steps: start a `std::string` from the "Words.Dat line " prefix, then append the line number, the report and the newline. The result is the same text. It just avoids a long chain of `+` that starts from a bare literal, which reads more plainly. No new assertions are needed. The existing test already pins the exit status of 1, each broken record reported with its line number counted from 3, and no report for line 2.